When the user leaves an airport, the code that saves the airport file directly calls the parameter-store routine to put the user's own settings back. That ties the airport-leave path to the settings module. The restore should go through the engine's service interface, like the other engine calls, so it can be swapped or faked in tests.

Today lf_saveAirportOnLeave saves the airport file if g_airportFileUpdates is non-zero. It then calls gf_applyChangedParams directly to bring back the user's values, whether or not anything was learned. It then disables buttons and takes g_parkAirportsMutex. That direct call is the only reason this file includes settings/parameter_store.h. Other engine dependencies such as requestUserPosition and sendRtAreaRequest already go through the EngineServices struct that gf_engineServices builds.

I'll add a restoreUserSettings member to that struct. gf_engineServices will fill it with a lambda that calls gf_applyChangedParams, and that file gains the parameter_store include. Here I call g_engineServices.restoreUserSettings(), swap the include for traffic/engine_services.h, and leave the order of save, restore and button disabling as it is. I still need to check that g_engineServices is set up before this leave path can run, and whether any other build of EngineServices, test fakes included, needs the new member. A test should inject a fake restoreUserSettings and check that leaving calls it exactly once, both with and without pending airport-file updates.